Stored channel colours are turned into Qt colours by hand-written byte shifting inside the child window's settings code. The layout keeps red in the lowest byte. Any place that repeats this shifting can get the byte order wrong, so the swatches could show swapped red and blue. There should be one shared conversion that every caller uses.

In TChildform::ApplySettings, each channel swatch gets its Window palette colour from settings.Colors at the slot given by SlotOfChannel(channel). The ColorRef is unpacked inline: the low byte becomes red, the next byte green, the third blue. That is correct, but the rule now lives only inside this loop. Reading colours from the settings or writing them back elsewhere probably means copying the shifts again, and a copy that puts blue in the low byte would fail without any error.

I am adding ColorFromRef, and RefFromColor as its inverse, next to SlotOfChannel in the settings header. The swatch code then calls ColorFromRef directly, with no temporary variable. I am not adding a QColor constructor overload or another local helper, because the conversion belongs with the stored format. RefFromColor calls toRgb() first, so a colour in a non-RGB spec still packs correctly. Since the settings header now returns QColor, it has to include <QColor>. A test should check that the two conversions round-trip exactly and that red really sits in the low byte. Other files that still do their own shifting need a look so they can switch to the shared pair.